Connecting to an instrument blocks the application's window. The ordinary connect, including the one made after switching devices, runs its five tries and the instrument checks on the message thread. An instrument that does not answer keeps each try waiting until its deadline, so the window freezes and stops repainting and taking input, possibly for many seconds. Only the quiet reconnect during an update restart already avoids this. Every connect should leave the window responsive. Failures should still be reported with their alerts, and a device switch should stay busy until its attempt ends. Quitting during an attempt should not wait for every remaining try.

Today ConnectToSynth calls ConnectAndCheck directly. That runs ConnectClient with ConnectAttempts tries, then the product, version and root-object checks, then SetCurrentServerDateTime, all on the message thread, and each of these remote calls can wait up to its deadline. A failure sets connectionAttemptInProgress and posts an InternalMessage, so the alert comes later. The connect itself, though, blocks. The quiet retry while the instrument reboots already avoids this. It runs ConnectClient on retryThread, guarded by retryInProgress, and posts a RetryOutcome that HandleRetryOutcome completes on the message thread. The freeze comes from the ordinary path never getting the same treatment.

I could add a second thread for ordinary connects next to retryThread, but then two threads could drive the same client at once. The idle check in HandleAvailableHostsChanged and the retry's guard would each have to know about both. A better fit is to generalise the retry machinery into one connect thread. StartConnecting refuses while `connecting` is set or the client is null, and otherwise joins the finished previous thread. It then marks `connecting`, tells the command manager so the Device menu can wait, and starts the thread. The thread posts a ConnectOutcome carrying the code, an AttemptKind and the target. The kind covers what differs between callers. kQuietRetry makes one try and closes a half-open client on failure, with no alert. kConnect reports a failure by setting connectionAttemptInProgress and posting the InternalMessage, as before, but now from HandleConnectOutcome. kDeviceSwitch does the same and also clears the switch's busy flag. Because ConnectClient only runs through StartConnecting, its own null check can go.

The device switch needs care. Today kClientClosed calls ConnectToSynth and then SetBusy(false) right away, which is fine only because the connect was synchronous. Now busy has to end in HandleConnectOutcome for a kDeviceSwitch attempt. If StartConnecting refuses, it has to end at once, or the application would stay busy forever. The reboot loop in HandleAvailableHostsChanged breaks when context->connected is true. That is no longer set synchronously, so the loop should break after the first matching host. A second StartConnecting would be refused anyway.

Some edge cases carry over from the retry. An outcome can arrive after shutdown, and the `std::exchange(connecting, false)` check drops it. A connected outcome completes only if the client is still open, because a close that happened meanwhile is reported separately. A non-quiet failure such as a wrong product leaves the client open, so the refused instrument stays connected until its alert is up, which matches today's behaviour.

Shutdown and the destructor currently just join retryThread, which was bounded by one try. A full attempt of five tries plus checks could hold quitting far longer. So I add an atomic stopConnecting flag. The attempt loop tests it, and ConnectClient rechecks it after the tries and between the later remote calls. StopConnecting sets the flag, joins, and clears `connecting`. It runs before DeleteWindows so the thread is gone before the windows and the client. The header needs `<atomic>`, the new declarations, and a public IsConnecting for callers like the menu.

Tests should pin down several things. The message loop keeps running while an unanswering instrument is being connected. A failed ordinary connect still produces its alert. A device switch stays busy until the outcome and clears busy when the attempt is refused. A quiet retry during a reboot shows no alert. Quitting mid-attempt returns after the current call rather than after all tries. Existing update-page tests that rely on the reboot reconnect should probably still pass unchanged, but they need a look.